Every benchmark source carries its own identical main() that sets the offscreen Qt platform, builds a QApplication and drives Google Benchmark. The setup should live in one place, so each benchmark file holds only its cases and stays consistent as more are added.

Right now this benchmark file, and at least two others, end with the same main(). It calls qputenv to set QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because of that the file also includes QApplication, and it appears to be the only user of that header here. I want to drop both the main() and the include, leaving only the benchmark functions and their BENCHMARK registrations inside the anonymous namespace. I considered linking benchmark::benchmark_main instead, but that default entry point never creates a QApplication or sets the offscreen platform, and the paint and widget cases need both.

So a single shared main with the same steps has to exist elsewhere. The build files probably need updating to compile it into each benchmark target, or to combine the files into one executable. Otherwise linking fails from a missing or duplicate main. I still need to check whether any remaining code in these files relies on QApplication being included indirectly. A useful check is that each benchmark target builds and runs headless, and that BM_PageFromArchiveToFirstPaint still appears in the benchmark listing.